Pressing a pad to play a local file can stall the audio path. Before it decides whether the file is still being written, the engine checks the file on disk directly, and on a slow or busy disk that blocks the press. A press should never wait on the disk; it should rely on what is already known about the file. Playback that is already running and is re-checking whether its source is still growing should still see the file's real current size.

Today beingWritten asks SafeFileWriter first, then builds a QFileInfo on the path and reads isFile() and size(). isFile() is a disk call, and size() reads what that call fetched, made on whatever thread is handling the press, so a press can block on I/O before anything plays. After that the size is compared against m_sizeLooks to decide whether the file is growing, and that part works. The disk look is the only trouble. I want the press path to use the stamp KnownFiles already holds (stampOf), and the re-check from stillArriving to keep looking now (lookNow), because that check exists to notice growth. So beingWritten takes a lookNow flag. stillArriving passes true. Other callers, probably the press path, keep the cheap cached read. Each caller has to be checked for which one it needs.

The FileCheck::Stamp stands in for QFileInfo: exists() replaces isFile(), and size replaces info.size(), so the m_sizeLooks logic after it is untouched. If the cached stamp is stale, a press treats the file by its last-seen size. For a file never seen before, the comment's rule already counts it as whole. A test should fix two things. A press with lookNow false must not hit the disk and must treat a missing stamp as not being written, with its m_sizeLooks entry cleared. The stillArriving path must pick up a size change made after the cache was filled.